The fast path for integer quotient, remainder and modulo sends any call with a divisor of -1 to the general way. It also computes its answers with its own unguarded arithmetic, not the wrapping helpers the numeric code uses. It should answer these calls itself, including INT64_MIN divided by -1, with exactly the general way's results and error messages, and without undefined behaviour.

Today on_integers returns nullptr for b == 0 or b == -1, because a / b and a % b overflow on INT64_MIN and -1. Its modulo repeats the sign fix from num_modulo, but with a plain r + b. It also has its own wrapped() for add, sub and mul. The general numeric file already has wadd, wsub, wmul, wdiv and wrem, which wrap like the machine, and wdiv and wrem treat -1 specially. They sit in an anonymous namespace, though. I'll move them into the numbers header as inline functions and lift the modulo sign correction into a shared wmodulo. Then num_modulo and the fast path both call it, so the two paths cannot drift apart. This is better than adding a second set of -1 guards in the fast path.

Only b == 0 still goes the general way, so that the division-by-zero error is reported. The test pins down (quotient INT64_MIN -1) wrapping to INT64_MIN, and modulo versus remainder signs with negative operands on either side. It also checks that (modulo 5 0) still reports "modulo: division by zero".